The search screen's tests check control positions by reading coordinates back from the layout, not by behaviour. That does not prove the row buttons and filter box respond where they appear on screen. It also does not prove that a programmatic click on the disabled Enter key is refused when there is no row. The tests should instead exercise touches at the laid-out places and check what happens.

Today a layout test in another suite compares each control's left, top, width and height against a table, and checks parent and creation order. That proves the numbers but not that a touch at those points reaches the right control. I am dropping that positional table and its creation-order check. In their place I add a behavioural test to the search screen suite. It opens client data and touches the centres of sbtUltimo, sbtRolarCima, sbtPrimeiro and sbtRolarBaixo in turn. The centres are at x 596, with ys derived from the button tops plus half of 42. After each touch the test checks recNo: 6, 5, 1, 2, as the sequence last, up, first, down should produce. It also checks that edtFiltro is not focused until it is touched at its own centre, which is 18 plus half its 596 width and 18 plus half its 37 height.

The no-row case needs one more check. A touch or a key press on a disabled sbtEnter is already ignored, but calling click() from code bypasses the enabled check and reaches Confirm. So I call sbtEnter->click() inside the screen callback. The existing expectations then pin down that Confirm itself refuses and the result stays false. This is the guard that matters if some other path triggers the handler.